The piano window's recordings panel is inert. The name field ignores focus and double clicks. The loop toggle's mouse-down goes nowhere. Playing the on-screen keys with the mouse never writes anything into a recording. Because of this, typing a recording's name still plays notes, and a take made by clicking keys comes out empty. I want the name field, the loop toggle and mouse-played keys to take part in recording the way the rest of the window already does, so recordings capture what is played.

Right now eventFilter only looks at KeyPress and KeyRelease and hands them to handleKeyEvent. Every other event goes through to QWidget::eventFilter. Text1_GotFocus and Text1_LostFocus exist, but nothing calls them from a real focus change. The name field's double click and the loop toggle's mouse-down have no hook at all. I'm switching on the event type and dispatching FocusIn, FocusOut and MouseButtonDblClick on Text1, and MouseButtonPress on CheckLoop, to their handlers. Those events always fall through to the base filter, so Qt still handles them normally. Only key events keep their own return value.

QLineEdit has no focus or double-click signals to connect to. The filter is already installed app-wide, so routing through it is the natural place. connectHandlers also installs it on the two widgets directly. I compare `watched` against the widget pointers so that child or unrelated objects don't trigger these handlers.

CommandKey_MouseDown and MouseUp now call recordPress and recordRelease after Form_KeyDown and Form_KeyUp. The press is written even when Form_KeyDown filtered it out as a repeat, and I note that in a comment. The new test checks that focusing Text1 sets typingName and stops the held Z's note. It also checks that typed letters reach the field without producing MIDI, and that moving focus back to a key re-enables playing.